Grapheme counting in our text helpers can give wrong results when a letter of a script such as Thai, Devanagari, Khmer or Myanmar comes before a character outside the Basic Multilingual Plane, such as an emoji. A Thai letter followed by five emoji should count as six user-perceived characters. The counts, the reported cluster end positions and the boundary checks all need to agree on every input. Otherwise cursor movement, truncation and length limits split or merge characters the user sees as one.

The graphemes test only checks text::graphemeCount against a short table: combining marks, a flag, CRLF and similar. None of the rows mixes a complex-script letter with a supplementary-plane character. My guess is that a script-specific break path gets the boundaries wrong after a Thai, Indic, Khmer or Myanmar letter when surrogate pairs follow. That is probably how a letter followed by several emoji collapses into fewer clusters. I still need to check where in the implementation the count goes wrong.

I do not want a single case for Thai. I am adding one row per affected script, each with a letter, or a letter plus a vowel sign for Devanagari, followed by repeated U+1F600. The expected counts are one cluster for the leading part and one per emoji. I am also adding rows that are already correct and must stay correct: a Thai letter with the spacing vowel U+0E33, which should be two clusters with the next letter; a Hangul L V T syllable followed by another L; and a thumbs-up with a skin-tone modifier followed by a keycap sequence.

The count alone is not enough, because the count and the boundaries can drift apart. For every row I check that text::graphemeEnds returns as many entries as the count and that its last entry equals the input length. I also check that text::isGraphemeBoundary holds at the first end, at 0 and at input.size(). These three functions need to share one segmentation, so that a fix in one cannot leave the others disagreeing.